The bit-exactness test for the early-reflection static groups checks that every vector kernel matches the plain per-sample kernel. Its random groups always land on either of the two channels at random, so it never covers the case where all groups share a single output channel. In that case every group's contribution accumulates into the same channel in group order, which is where a vectorised kernel is most likely to reorder additions and drift in the last bits. The test should also cover all groups on one channel, for the same group counts, with and without the prepared table.

Today `randomGroups` picks each group's `capsule` as `rng() % 2`, so any group list mixes the two channels. The test `VectorFormsGiveThePlainFormsBits` loops over the counts 1, 2, 3, 4, 5, 7 and 12. For each count it renders with `EarlyKernel::plain` as the reference. It then renders every kernel from `vectorKernels()`, both per call and with the prepared table, and compares the output and the carried states with `sameBits`. The comment already promises that groups sharing a channel add in group order. But with random channels, a long run of groups all feeding one channel only happens by chance, and with small counts it may never happen at all.

The case I care about is all groups on one channel. There the pairs and quads of groups that the vector forms process together all reduce into one accumulator. If a kernel sums a pair or quad internally before adding it to the output, instead of adding group by group, the float rounding changes. A mixed-channel list can hide that, because each lane may end up on a different channel. So the test needs group lists that are forced onto one channel.

The least intrusive way is an optional `channel` parameter on `randomGroups`, defaulting to -1 for "random as before". When it is set, it overrides `capsule`. I still draw `rng() % 2` first and then overwrite it, so the random sequence for the rest of each group stays the same. With the same seed, the one-channel lists then match the existing lists except for the channel. Every existing call keeps its behaviour through the default.

In the test I wrap the existing count loop in a loop over `channel` values -1 and 1. That keeps the same seeds, the same 700-sample render with odd block lengths, and the same table/per-call split. Channel 1 is enough: with everything on one channel, the other channel only checks that nothing leaks into it. It is probably not worth doubling the runtime again for channel 0. The trace message gains " on one channel" when the channel is fixed, so a failure says which variant broke. I also update the comment above the test to mention the shared-channel case.

The test should pin down identical bits for both outputs and states, for counts that leave every remainder of pairs and quads. The count of 1 is a degenerate single-group case. The counts 5 and 7 exercise full quads plus tails that all land on the same channel. If a vector kernel currently fails this, the kernel needs fixing rather than the test loosening. That still needs a look once I run it.